The HTTP server records no per-request measurements. Operators cannot see request counts, status codes or latency per endpoint. Each served request should be counted with its route pattern (never the raw path, which carries caller-chosen ids), its response status and its duration. A request should already be counted by the time its client has the full answer.

Today serveConn builds a connWriter, runs root_ on the request, handles exceptions, then calls w.Finish() and decides whether to keep the connection. Nothing is timed or recorded. The connWriter tracks wroteHeader_ and status_ but does not expose the status. I add a Status() accessor that returns 200 when the handler never wrote a header, since that is the status the reply ends up with. I take a steady_clock timestamp just before root_ runs. For the label I use req.Route, which the routers fill in on the way in, and "unmatched" when it is empty. The raw path must never become a label.

The measurement has to go before w.Finish(). Otherwise a client that already holds its reply could query the metrics and find its own request missing, and a test doing exactly that would flake. Recording after the exception handling means a handler that throws is still counted, with whatever status the writer holds. A test should send a request to a parameterised route and check that the counter carries the pattern and status. It should also check that an unknown path counts as "unmatched".